When a run stops in the middle of rewriting a file in place, the next start offers to put back the earlier content it kept. It offers this even when the file has been written again since, whether by a later full save from this program or by another file moved into its place. Restoring then would silently throw away newer work. Leftover copies should be dropped once the file they protect has clearly been written again, both at start and during a run. Old leftover records must still be honoured.

Today `KeptCopy::found()` walks the cache folder and reads each record: the file's path, percent-encoded, and the digest of the content that was about to replace it. It returns every pair of record and copy it can read. The one cleanup it does is to remove names that belong to no record once they are older than 60 seconds. Nothing asks whether the file changed after the rewrite was cut short. A copy from last week's crash therefore stays on offer after many later saves. The digest alone cannot settle it, because a rewrite cut short leaves a file that matches neither the earlier digest nor the next one, and a later unrelated write does the same.

So the record has to carry facts that an interrupted in-place rewrite cannot change. Writing in place keeps the file's device and inode, so I stat the file in `keep()` and store both. I also store the new content's size. Because `writeInPlace` reserves room first, a rewrite cut short leaves a size somewhere between the earlier size and the new size. `writtenSince()` treats the file as written again when its inode or device differs, or when its size falls strictly below the smaller of the two sizes or strictly above the larger. `found()` releases those copies and drops them from what it returns. If stat fails, I keep the copy, because a missing file is a case `fileState()` already reports on its own terms.

Records written by older versions have only two lines. For them, device, inode and size stay at -1 and both checks are skipped, so they behave exactly as before. Parsing reads the extra lines only when there are at least five, which leaves older readers of a new record looking at the first two lines as they always have.

The check at start does not cover a copy left by an earlier run that this run then overwrites with a whole save. The save goes through a save file, which gives a new inode, but the record stays until the next start. I want the release to happen at the moment of that save. The files layer should not depend on `KeptCopy`, though, so I turn the dependency around. The files layer declares a keeper with two callbacks, one to keep earlier content and one to report that a write is whole. `KeptCopy::guardRewrites()` installs both once at start. The report compares absolute paths and releases only records whose modification time is older than the moment the write began, so a rewrite that another run begins later is left alone. To scan records without deleting anyone's orphans, I split the scan out into `recorded()`, which cleans up only when it is asked to collect ids.

With no keeper installed, `writeInPlace` now refuses before opening the file, because rewriting without a kept copy would risk the only content. Outside this file, `guardRewrites()` has to be called early, before any write. The whole-write paths, probably `writeFile` and `putOnDisk`, have to note the start time and call `written` on success. Both still need a look, as do any tests that write in place without installing a keeper.

Tests should check several things. A new record has five lines. `found()` drops a copy once the file is replaced by rename, once it grows past the larger size, and once it shrinks below the smaller. It keeps a copy whose size lies in range on the same inode, and it keeps a two-line record untouched. The `written` callback releases a record older than `began` and keeps one made after. `writeInPlace` without a keeper throws and leaves the file's bytes as they were.